Quitting the player during an export is inconsistent. Pressing Escape between export frames stops the export with its own message. Pressing it while the demo is still loading, before the first frame, takes the normal quit path and exits as if nothing were wrong. The user cannot tell that no video was written, and a script checking the exit status sees success.

A quit at any stage of an export should end the player with status 255 and print exactly one line: "Export: stopped; 'out.mp4' was not written", using the actual output path. It should leave no scratch file and no encoder running.

Between loading steps, `loading_poll` takes one pending SDL event and passes it to `eventHandler`. If that sets `demoSystem.exitDemo`, it calls `dkernel_closeDemo()` and then `exit(0)`. This path does not check whether an export is under way. Escape during an export's loading phase therefore looks like an ordinary, clean quit. A quit between frames instead goes through `export_cancel`, which reports "Export: stopped; '%s' was not written" through `dkernel_error`, so the two stages disagree.

The fix belongs in `loading_poll`. When `exitDemo` is set and `demoSystem.exportPath` is non-null, I call `export_cancel()` before reaching the clean-exit branch. I reuse the existing cancel path rather than writing a second message and exit code, so both stages share one wording and one exit behaviour. The clean-exit branch stays as it is for non-export runs.

Two details need care. First, `export_cancel` prints `state.path`, but at loading time `export_begin` has probably not run, so that path is still null. It has to fall back to `demoSystem.exportPath`, which holds the user's chosen file name. Second, a loading step usually belongs to a section, and `dkernel_faultPlace` may still name it. `fatal_shutdown` prints that place, so the error would blame a section for what is only a user stop. I reset `dkernel_faultPlace` to an empty place just before cancelling, so the output is the single line and nothing more. I still need to confirm that `dkernel_error` ends with status 255 and removes the scratch output and encoder on this early path, as it does between frames.

The test extends the existing signals end-to-end file and runs twice, once for loading and once for frames. The frames case is simple: wait until stderr shows "Export: frame", type Escape, then expect status 255 and the stop message.

The loading case is harder. Loading has to outlast the appearance of the window, so I add 24 `[loading]` entries. Each points at a 2048x2048 run-length-coded TGA of one colour, which is small on disk but slow to turn into a texture. Keys must go to the right window, so `long_export` now starts with `e2e_titleLine()`, and I search with xdotool for visible windows whose name matches `e2e_windowTitle()`. SDL may replace its first window, and early keys can be lost. For that reason I send Escape as a keydown to every matching window, over and over, until the process is gone. A zombie counts as gone, so a small helper reads the state letter from `/proc/<pid>/stat` after the last ')' and treats 'Z' and 'X' as ended.

The test should pin down four things. The status is 255 in both cases. Stderr contains the stop message naming out.mp4. In the loading case, stderr is exactly that one line, which shows the quit was caught during loading and that no fault place or frame progress was printed. Finally, `leftovers(dir)` must be empty in both cases, so nothing is left on disk.